When a PDF export through the export dialog is refused because a password has characters that PDF passwords cannot hold, or because the margins do not fit the page, the error box appears but the offending field is often on a page that is not in front. Examples are the Format page of the dialog or the document-info tab of the PDF options. Focus should land on that field with every enclosing page brought forward, so the user sees what to fix. The whole PDF path through the dialog should also be covered by tests that check the files with real PDF readers.

Today `TfmPDFOpt::CheckPassword` and `TfmPDFOpt::BeginDoc` both call `SetActiveControl(window(), …)` on the failing edit and then raise the error message. The PDF option frame sits inside the export dialog's own tab widget and has its own `pcPDFOpt` tabs. So the password edits and margin spin boxes can sit two page levels deep. A plain focus call probably does not switch either tab widget, so the edit may get focus while it stays hidden behind another page. The user then reads "Das Benutzerpasswort enthält Zeichen…" and cannot see the field.

I want a small helper, `showAndFocus`, that starts at the control and walks up its parents. Whenever a widget's parent is a `QStackedWidget`, it brings that widget to the front. A `QTabWidget` keeps its pages in an internal stacked widget. If that stack's parent is a tab widget, I call `setCurrentWidget` on the tab widget and not on the stack, so the tab bar stays in step with the page. A bare stacked widget gets switched directly. Parents that are not stacks are simply passed over. The walk runs to the top, so the frame's tab and the dialog's tab holding the frame are both raised. Focus is set only at the end, once everything is visible. I prefer this generic walk to naming `pcMain`/`tsFormat` inside the frame, because the frame should not know which dialog hosts it.

Both refusal paths in the frame need the same treatment: the password check and the `BeginDoc` branch that handles the margin messages and then aborts the document. Everything else about the refusals stays as it is: the message text, the `mstError` kind and `doc.Abort()`.

The tests should drive the real dialog rather than the frame alone. The fixture needs a host that can supply captioned fields and 120 rows. It points the dialog at an ini with PDF as the format, no overwrite prompt, and open and close after export. It records every message box with its kind and every file the export wants to open. Through that fixture, a plain export must raise no box, open exactly the target file and close the dialog. `qpdf --check` must accept the file. `pdfinfo` must report 3 pages, author "Müller", title "Liste €", a creator starting with the application name, and an A4 page size within a point. `pdftoppm` at 96 dpi must give three 794×1123 images, and `pdftotext` must find both captions plus every "Datei n" and n·1000.

For protection, `qpdf --show-encryption` with the owner password must show R = 4, AESv2, both print permissions denied and extraction allowed. `pdftotext` must fail without the user password and succeed with it. Once the dialog has closed and stored its settings, neither password may appear in the ini, in UTF-16 or UTF-8.

For refused passwords, one Cyrillic user password and one owner password with "Ω", I switch the dialog to `tsFormat` and the frame to `tsDocInfo` first. Then I run `TExportRun` and expect a false `Execute`, exactly one `mtError` box with the field's name, no pdf or leftover "*.pdf*" file, nothing opened, and focus on the named edit. The margin test writes left and right margins of 200 into the ini and expects the left/right message, with no file and the dialog still visible. After setting top 150 and bottom 140, it expects the separate top/bottom message.